Every Connect that has to resolve a host name starts a detached thread of its own for the lookup. When many sockets connect at once, or a name service hangs, these threads pile up with no limit. Lookups should take turns behind a cap that several sockets can share. A socket should report through its status hook when its lookup is waiting for its turn, so that users can tell queueing from resolving. Separately, a reader blocked waiting for data should be able to be woken by another thread through a file descriptor, without treating that as an error.

Today LookUpAbandonably builds a THostLookup from LookupFunction(), the address, the port and the families, and that object at once spawns a detached std::thread for the resolver call. The caller registers the lookup as PendingLookup under Lock, or abandons it if ConnectCalledOff is already set, and then waits until the deadline. Nothing limits how many of these threads exist. A resolver that stalls keeps each of them alive for as long as its own time-outs last, and every new Connect adds another.

The lookup should be submitted to a THostLookupQueue rather than run on a thread of its own. That matches what THostLookup already expects: the caller can still abandon it and wait on it, and it can now also be withdrawn before it ever runs. A socket needs a queue to pass in. I keep it as a shared_ptr that SetLookupQueue can set so that sockets can share one cap. When none has been set, LookUpAbandonably creates one lazily on first use, which gives a queue of the socket's own. Only the connecting thread touches LookupQueue, so it needs no Lock. The THostLookup requires the queue to outlive it, and the shared_ptr held by the socket covers that for the duration of the call.

After registering, if lookup.WaitsForTurn() I report HR_ResolvingQueued with "address:port". I skip the report when the connect was already called off. For that case I capture calledOff under the lock, because reading ConnectCalledOff again later would race. The enum value 14 is reserved for this and sits between HR_ResolvingBegin and HR_ResolvingEnd in time. A lookup the queue refuses already ends with NoBufferSpace inside THostLookup, so nothing more is needed here.

For the wake-up I extend WaitFor with a wakeFd parameter that defaults to -1. It polls a second pollfd for POLLIN only when wakeFd >= 0; otherwise count is 1, and poll ignores the second entry. Readiness is still judged on entries[0] alone. So a wake-up makes poll return with result > 0 but ready false, and CheckResult sees no error. The EINTR loop resets both revents each pass. The new WaitReadableOrWoken wraps this, and WaitReadable delegates to it with -1, so existing behaviour stays the same. Clearing the wake descriptor is left to the caller.

Tests should cover several things. Lookups beyond the queue's cap report HR_ResolvingQueued before HR_ResolvingEnd. An abandoned queued lookup never calls the lookup function. A socket with no queue set still resolves. A shared queue serializes lookups across sockets. WaitReadableOrWoken returns false with no error code when the wake fd becomes readable, and true when data arrives on the socket.